The window benchmark's "open a large document at a diagnostic's line" case no longer measures what a user goes through. It drives the main view and the back end directly and stops after one turn of the event loop. That means it never follows the path of a click on a diagnostic, and it never waits to see the line on screen. The back end has also stopped loading the text and marking lines itself, so the old calls no longer match anything real. The case should open the document the way a click does and time it until the marked row actually shows. It should also report when that row never shows.

Today the large-document case calls setVisibleFiles on the object named mainView, then calls component->focusLine(path, lines / 2), then runs one processEvents before it reads the clock and the block watch. That made sense while XmlComponent loaded the file into a QQuickTextDocument and marked the line itself. That machinery is gone: mainTextEdit, focusLine, clearHighlight, getPositionForLine and fileLoaded are all removed, and setXml now only records the path and emits filePathChanged. The scene shows the text itself in a row view. So the bench would not compile as it stands. Even where it did, one processEvents says nothing about when the user sees the line.

I want to enter the way a real click does. Clicking a diagnostic ends up calling focusLine on the item named errorView, with the path, the line and a third string argument that I pass empty. From there the main view opens the document and scrolls. I call that method with invokeMethod and then use the existing waitFor helper, with a 60000 ms limit, until the target row is visible and marked. I could instead watch a signal or a property on the main view. But the thing I care about is what is on screen, so I walk the item tree under xmlTextEdit. I look for a visible child named errorLineBand whose parent's line property equals the 1-based line. It is probably fine that this depends on those QML names. The scene has to keep them for its own tests anyway, and that still needs a check.

Some edge cases matter. If the row never appears, the timing line still prints, now reflecting the full wait. After it I print a note that the marked line was not shown, so a slow result is not mistaken for a real one. Delegates that exist but are hidden must not count, which is why I check isVisible on the band. Looking items up by name can now fail, and without a guard that would crash on a null pointer. So I return 1 early when startButton, results, errorView or documentView is missing. The mainView lookup becomes unused and goes away. The header comment should say that the case now runs as a click does, until the marked row is shown.

This is a benchmark, not a test, so it pins nothing down on its own. What it shows is that for 5000 and 50000 lines, the time and the longest block cover opening the document through to the marked line being visible at lines / 2.